The table-driven connection-state test for the dialer window does not cover three device and dial-event cases. One modem unplug can be reported twice. Another modem can arrive while ours is open. The dialer can report a progress value that no table knows. Each of these should end the connection at most once, or leave the state alone. Without tests, a regression here could bring back double teardowns or stray state changes.

Today the EveryTransition table drives CMyUmbrixDlg through a set of actions. Signal, Removal and OtherRemoval each send one notification through OnDeviceChange or similar handlers, and the test checks the resulting connection state. A removal of "modem-port" while connected already moves the window out of CONNSTATE_CONNECTED. A removal of "another-modem" leaves it connected. Real systems are noisier than single events. The same DBT_DEVICEREMOVECOMPLETE can arrive twice for one unplug. DBT_DEVICEARRIVAL fires for unrelated modems. OnRasDialEvent can receive a state code that the window's tables do not map. I want the test to pin down that none of these cause a second teardown or an unexpected transition.

I am adding new cases to the existing Act enum and to the Do switch rather than writing separate tests. This keeps the table the single place that lists every transition, and each row can reuse the existing expectation fields. RemovalTwice sends two removals of "modem-port" back to back. Its row expects CONNSTATE_WAITING with "Waiting" as the status text, and its trailing expectations end in a count of 1. I read that as the connection ending once, not twice. Arrival sends an arrival for "another-modem" while connected, and the state should stay connected. RasUnknown sends 0x7777 while connecting, and the state should stay CONNSTATE_CONNECTING. If the window code does not already ignore the repeat removal or the unknown value, its handlers still need a look so these rows pass.